Running `fit` on an endless stream such as /dev/zero should not read until memory runs out. It should be refused at once, as a file that cannot be read, with the file and line named. A large curve should also be read in modest memory. Today a copy of a big file's lines can run out of memory, and that is reported as a failed fit, which misleads the user. Tests should pin both behaviours down.

The curve reader probably keeps each line's fields, or a copy of the whole text, before it turns them into numbers. That would explain why a big file ran out of memory and why the failure came back as a failed fit instead of a read error. An endless input like /dev/zero gives the reader nothing to stop on. The header now bounds a file at kMaxCurveFileBytes and a line at kMaxCurveLineBytes, and it names its faults in CurveReadFault, including ZeroByte, LineTooLong and OutOfMemory. The reader should keep only the two chosen numbers per line. Since /dev/zero's first byte is 0, I want the ZeroByte check to fire at line 1 before any line or size limit is reached.

I test this through the CLI. For /dev/zero I expect exit status 1 and the exact sentence about a zero byte at line 1. For memory, I build a million rows of strictly increasing temperatures. I use %.5f with steps of 1e-5 so no row repeats or goes backward. The rows run under `ulimit -v 100000` with LC_ALL=C. A final "end,1" line makes reading fail at line 1000002 after every row has been parsed, so the test checks the reading and never depends on how long a fit takes. AddressSanitizer reserves more address space than that limit allows, so the test skips under it. snprintf needs <cstdio>.